Message boxes and a few labels treat their text as rich text when it looks like HTML. The page reader's warning that an HTML file has no <IMG> tag loses the "<IMG>" word, and a file name containing markup such as "<b>a</b>&amp;.jpg" shows up bold or decoded. Product texts and file names should appear exactly as written.

Today RunMessageBox builds a QMessageBox with the given text and leaves the format at its default, which is probably Qt::AutoText. Qt then guesses, and any string that looks like markup is rendered as HTML. So "<IMG>" in the page reader's message is read as an image tag and disappears, and a file name with tags or entities is rendered rather than printed. The same default applies to the choice dialog in DoChoiceDialog, to CHelpSystem::Tell, to the status bar label, and to the prompt labels in the image-select and greeting dialogs. I want every place that shows product text or a file name to say Qt::PlainText outright. Escaping the strings before display would also work, but it would have to be repeated at each call site and could be applied twice. Setting the format once on the widget is simpler and cannot double-escape.

The test goes in the FrameCommands suite. It calls CQtDocumentHost::MessageBox with the Japanese "no <IMG> tag" message and with "<b>a</b>&amp;.jpg". A zero-delay timer catches the active modal QMessageBox, reads its textFormat and text, and accepts it. The test checks that the format is Qt::PlainText and that the text matches the UTF-8 input exactly.